When the library loads under a seed that no longer matches the stored scores, every row fails to decode. Each failed row is then written back on its own, synchronously, so startup stalls. The zeroed scores should still be rewritten under the new seed, but startup should stay fast.

Right now, ov_library::load waits on each prepared chunk and registers each row's track. If r.failed is set and a track comes back, it marks the track dirty and calls write_score(t) right there. A lost seed is the case that matters. Then every stored row fails, so load issues one write per track. Each write is probably its own synchronous commit, and that is the stall. The fix is to gather the failed tracks in a list while the chunks are consumed. After the loop, they are written between db_->begin_bulk() and db_->end_bulk(), so it is one transaction. I keep write_score itself unchanged. I also don't wrap the whole registration loop in bulk mode, because only the rewrites touch the database. When nothing fails, no transaction is opened at all.

The failure count still has to come out the same. The dirty flag must also be set before the write. A test should load with a different seed and expect score_failures() to be 5. It should then reload with that same seed and expect zero failures, which proves the rewrites were committed. It should also check that a track's score reads back as 0.